The engine class declares and calls a few functions that do nothing: a parameterless init, render2D, and a free-standing initObj. They make the frame and setup code look busier than it is. Remove these empty hooks so that what each step actually does is clear.

Right now CEngine::init(Lev*) copies the level settings, opens the screen, and then calls the parameterless CEngine::init(), whose body is empty. CEngine::render calls render2D() between popping the 3D matrix and endFrame(), and render2D is empty too. initObj() is declared next to closeEngine and defined with an empty body. None of these do any work. The only real information they hold is the header comment saying the player figure and texture are meant to be loaded once the scene code exists. I'll keep that intent by putting the comment into init(Lev*) near openScreen, rather than keeping an empty overload just to hold it.

Removing these calls changes no behaviour, because the bodies are empty. The frame still runs beforframeupdate, render and afterframeupdate in the same order, and render still pushes the matrix, calls render3D, pops it, and ends the frame. I still need to search the whole project for other callers of initObj, the no-argument init, or render2D, since the build will fail if any are left. A build check is the main test here. A smoke run that opens a level and renders a frame should confirm that the output is unchanged.